The clock test sources do not follow the layout the rest of the code uses. Braced initialisers have padding spaces inside the braces, some lines run well past the usual width, and long streamed or chained expressions wrap by hand in ways the formatter would not produce. Running the project's formatter over these files therefore creates noise, and later changes to them pick up unrelated whitespace churn. I want the analog clock test, and the related clock and config tests, laid out as the formatter would produce them, with no change to what any test checks.

The analog clock test works as it should. The problem is only how it is laid out. Initialiser lists such as the type loop in factoryMakesAnalogAndLedClocks, the angles and hands arrays in faceAtInstants, and the QStringList values in changeClockLayout are written with a space after the opening brace and before the closing one. Several statements are also longer than the line width the rest of the tree keeps to, or are split at places a formatter would not choose. Examples are the "LED negative offset over midnight" data row, the QCOMPARE summing the two digitsOf calls, and the log.contains checks with a trailing .arg(path) on its own line.

The cause is probably that these files were written by hand before, or without, an automatic format pass. The sibling tests for the clock face, the config reader and the keyword tables show the same habits: padded braces, template heads on their own line, and chained .arg calls packed several to a line. So the work covers all of them, not just this one file. I will let the formatter decide every layout rather than tidy by eye. Hand tidying would only create a third style that the next format run rewrites again.

In practice, inner brace padding goes away everywhere. The long QTest::newRow line in the analog clock test breaks after the row name, with the streamed values on a continuation line. A long sum inside QCOMPARE breaks before the plus operator. QTRY_VERIFY calls whose argument is too long open the call and put the whole argument on the next line, and the long QVERIFY breaks just inside log.contains, instead of splitting off .arg(path). In the config test, chains of .arg become one call per line once they no longer fit. A template declaration with a short head joins onto a single line with the function. Where two string literals are streamed with <<, as with "setPointerHiding(true)" and "grabParentKeyboard()", the formatter puts each on its own line. That looks odd but is its normal rule, so I accept it.

The edge cases are places where reformatting could change meaning, and I need to check them. String literals must not be split or merged, because the log.contains checks compare exact message text such as "Start watching time offset file" and "detected removal of file". Any change there would quietly break the assertion. Macro arguments need the same care: QCOMPARE and QTRY_VERIFY take their argument as written, so moving a line break inside the call is fine, but the commas and parentheses must stay exactly where they are. Nested initialisers such as the QPolygon point lists only lose spaces; the point values and their order stay the same.

Nothing outside the tests should change. No production header or source needs touching, and no build file either, unless the formatter's configuration turns out to be missing from the tree, which I still need to confirm before running it. I will also check that the formatter leaves code it already treats as canonical alone, so the diff stays limited to the files being cleaned.

No new test is needed, because no behaviour moves. What has to hold is that the clock, clock face and config test suites build and pass exactly as before, with the same data rows and the same checks. A second format run over the files should produce no further changes. That second run is the real check that the layout is now stable.